At start-up the OpenGL check opens a hidden window, creates a compatibility context, reads the driver's version and renderer strings, and then throws both away. The game window's graphics device then builds a second context from scratch. That doubles context creation on every launch. The device should take over the context the check already made, and the kept context must be cleaned up when video shuts down.

Today the probe creates a hidden 16×16 window and a GLContext, reads the current context and lets both go out of scope. The graphics device later makes its own context for the real window. The plan is for the probe to hand its context and window to GLContext::KeepAsSpare, and for the device to take the spare over. The device creation code probably needs a look to confirm it checks for a spare first. Because the context is kept together with its hidden window, something has to release it when the video subsystem goes away. In this file that means calling GLContext::DropSpare at the top of ShutdownVideo, before SDL_QuitSubSystem. A context or window that outlives SDL's video subsystem would be destroyed too late. Dropping it unconditionally, even when video was never initialised, should be harmless if DropSpare does nothing when there is no spare. That is worth checking. I also tidy the wrapping of the offscreen check and the SDL_CreateWindow call. Neither touch changes behaviour.

A test should keep a probe context with its window and confirm HasSpare is true. It should then create a device on a new window and confirm HasSpare is false afterwards. Finally it should clear to a known colour, read the back buffer and check the pixel bytes and that no GL error was recorded. That proves the taken-over context really draws into the new window.